The timeline keeps every move of a run alongside its block, variable and mode history. MoveTape keeps a second, float-packed copy of the same moves for the part view and the path. On long programs the same path is therefore held twice, and the scrub memory figure counts a record that duplicates the tape. Move history (the tool position at a block, and the number of moves up to a block) should live only on the move tape. The timeline should keep the per-block state. The million-block scrub benchmark should go on measuring the same lookups and the combined memory.

Today the benchmark builds one Timeline and feeds it blocks, variables, modes and moves. It then scrubs random blocks, asking the timeline for variablesAt, modesAt, toolAt and movesUpTo, and reports memoryBytes as recordMB. Moves are also recorded into a separate MoveTape, because the slot player listens with both sinks. That duplication is the cost I want gone. The tape is the right single owner: it already carries the block number on each move, and it is shared as a const pointer with PartHistory.

So the move queries move onto MoveTape, and the timeline stops taking moves. MoveTape's bodies are being moved out of the part-history source, probably into their own file. Its raw moves() accessor gives way to cutMoves, cutMove(i) and forEachCut. Callers like stockBox, firstFeedTool and threadArcs switch over. The static centreOf becomes an in-place takeCentre on the tape before it is shared.

For the benchmark I build both records from the same loop. Timeline and MoveTape may be large or awkward to move, so I return them together in a small struct held by unique_ptr rather than by value. The scrub keeps a const Timeline reference for the per-block queries. It asks the tape for toolAt and movesUpTo with the same random k.

recordMB must now add the tape's memoryBytes to the timeline's, so the number stays comparable as the whole scrub record. MoveTape needs a memoryBytes for that, which I still have to confirm or add.

Edge cases worth pinning in tests:
- toolAt before any move should give nothing, not a stale point.
- movesUpTo at block − 1 when block is 0 is used by the CLI.
- After takeCentre, the centre moves still carry their source block, so movesUpTo counts them against the right block.

A test should check that toolAt and movesUpTo on the tape match what the timeline used to return for the same run, including a centre-path run.